The calibration output only offers the numbered-views picture, which makes it hard to judge whether pitch, slant and offset are correct on the panel. A lines pattern is wanted: one chosen view lit white and every other view black. When the settings are right, one eye position then sees white and the others see black. When they are wrong, slanted stripes appear.

Today calibrationViews builds a multi-view picture of V views placed side by side, each view.width columns wide, and the caller always composes that picture. I need a sibling that builds the same layout: width views·view.width, height view.height. It should fill everything with black and paint only the columns of the chosen view in 0xFFFFFF. I keep the same layout as calibrationViews so the caller can swap between the two without touching composition or sizing. That caller is the calibrationViews entry that turns Options into a surface, and it picks between the two based on o.calibrationLines and o.calibrationView.

Edge cases: with no views or a zero-sized view I return an empty picture, and the caller already treats that as failure. A white index outside 0..views−1 gives an all-black picture rather than an out-of-range write. Tests should check the dimensions, that exactly the white view's columns are 0xFFFFFF on every row, that everything else is 0, and the behaviour for an out-of-range index and for invalid sizes.